When Lintaro saves a window over its file, it never checks whether another program has changed, replaced or deleted that file since it was opened or last saved. That work is silently overwritten. Saving should warn and ask first. If no backup could be kept on save, the user should be told once per window.

Today Save1Click goes straight to SaveTo whenever the window has a FileName, and SaveTo only writes the text with its backup and clears the modified flag. Nothing remembers what the file on disk looked like when it was loaded, so an outside edit is lost without a word. I plan to keep an optional FileIdentity on the form. Open resets it at the start and fills it only once the load succeeds, and each save refreshes it from what SaveDocument returns. MayReplaceFileOnDisk compares it with CurrentIdentity before Save writes, and asks only on a mismatch. Save As does not need this check because its dialog already asks before replacing an existing file. An empty identity means the window never loaded a file, so saving goes ahead without asking.

A toldOfNoBackup flag makes sure the no-backup notice appears only once per window. That notice covers two cases: a folder that takes no new files and is saved in place, and any other failure to keep a backup. This header needs DocumentFile.h for FileIdentity and <optional>. Tests should pin three things: a changed or deleted file prompts and a refusal keeps it untouched, an unchanged file saves without asking, and the backup notice appears only on the first save.